When a transform chain is longer than a reader will accept for the input's size (the input's length plus 64 KiB), the writer can still produce a container that stores it. If the chain goes into a raw section or an embedded block, readers refuse the file. The writer should never emit a chain that no reader will take. It should fall back to coding the input untransformed, so the output always decompresses. This must hold in both the race and turbo paths.

Right now write_container only guards one case. If the packed section would be zstd and the metadata is longer than metadata_capacity_for(data.size()), it swaps in a raw section, because the reader inflates a zstd section into at most that capacity. That reasoning is incomplete. The reader is about to refuse a raw section longer than header.metadata_capacity(), with the same dstSize_tooSmall message as an oversized inflate. An embedded block already has a meta_len limit. Falling back to raw therefore only produces a different unreadable file. An existing test case, "chain beyond the metadata capacity, raw section", expects a file that now becomes invalid.

The check belongs at the top of compress_preprocessed, not in write_container. There the candidates have not yet been built from the transformed data. If the serialized chain exceeds the capacity, I recurse with an untransformed Preprocessed holding a copy of the input and an empty chain. That covers every route the chain could take: raw section, zstd section, or embedded block. It also covers race and turbo alike, because both go through this function. The recursion ends after one step, because an empty chain serializes to nothing. The old special case in write_container goes away. The header comments for metadata_capacity_for, write_container and compress_preprocessed need to say that the capacity bounds the chain everywhere and that a longer chain is dropped.

The old table case in the driver test goes. A new test builds one skippable record (type 200, with six bytes of framing) sized to exactly the capacity, and then one byte past it, for both turbo and race. At exactly the capacity, some metadata flag must be set. One byte over, neither FLAG_HAS_METADATA nor FLAG_EMBEDDED_METADATA is set, and decompress_from_slice returns the input. The reader tests should pin down both the refusal of an over-cap raw or zstd section and the acceptance of a raw section exactly at the cap.